Several test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand rather than the way the formatter aligns them. One example is the long failure list and the QTest::newRow chains in the attention and error-code data functions. Running the formatter therefore rewrites these files, which hides real changes in reviews. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change in behaviour.

The data functions here build test rows by chaining values with operator<< onto QTest::newRow. A few of these chains, such as the "1" and "other" rows for the R1R error codes, run past the line width the formatter uses. The failure vector in reportsTheAttentionResult_data is wrapped two entries per line, which the formatter also would not produce. The same problem shows up in the companion test files and in the packet header. There, trailing comments after declarations are padded to columns that no longer match their neighbours. So each file needs to be brought to the formatter's output as a whole. Fixing only the lines that look worst would leave the formatter producing a diff.

The approach is to run the formatter over the affected files and accept what it produces. I won't hand-tune the breaks, because any later run would undo them. Long rows will break after an earlier argument or move the whole stream onto a continuation line. The failure vector will be packed four entries per line after the opening brace. Nothing semantic may change: the row names, the strings such as "System received invalid packet" and "Undefined error", and the column order all have to stay identical. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.